Saving a diagram's element state to JSON can quietly change values. Infinities and NaN, codes that are not printable text, strings that are not UTF-8, and refs whose directory cannot be resolved do not come back as they were. The saved state should reload exactly, and when something truly cannot be written, the save should fail with a message that names the element and the state key.

Today the header documents only the tagged forms and an array for several values. MessageToJson takes just the message and promises nothing about fidelity. Several values do not fit that shape. JSON has no inf or NaN. A type code with unprintable bytes is not a real four-character string. A non-UTF-8 string breaks the JSON text. A ref without a resolvable path has nothing to write. I want each of these to round-trip. Non-finite floats and doubles become "inf", "-inf" or "nan". A code that is not four printable bytes is written as its number. Strings and refs that cannot be shown faithfully fall back to the raw hex "data" form, which already exists, rather than needing a new tag. Float output should also be checked by reading it back as a double and then narrowing, because that is how the loader reads it.

Nested messages need a depth argument, defaulting to 0, so recursion can be bounded. Anything that still cannot be carried should throw UserError naming the key. SaveDiagram then has to wrap that error with the element id. Tests should round-trip inf, -inf and NaN. They should also cover an unprintable code, an invalid-UTF-8 string, and a ref whose path cannot be resolved, and check that each comes back byte for byte.